The café's data folder holds the money records, the operators and the backups, yet today anything the program writes there takes whatever permissions the process default allows, so other accounts on the same machine may be able to read it. A folder the program creates, and the installed copy's own folder, including one left by an older copy, should be open only to the account that runs the program. A folder chosen with "--dir" belongs to the user and keeps its mode. If the café's files there are readable by other accounts, the start should warn and say how to fix it.

Right now, DataDirectoryStart::prepare calls DataDirectory::prepare, reports the failure cases and returns true when the folder is Ready or Prepared. Nothing sets the process's file-creation mask, so new folders and files probably end up 0755 and 0644 under a typical umask. Nothing checks the modes of files already in the folder. The folder holds system.dat and the lock, and later the exports and backups, so any other account on the machine can often read them.

The broad fix is to set the umask to S_IRWXG | S_IRWXO at the top of prepare. Every folder, database, export and backup made afterwards is then for this account only, with no chmod call needed after each write. A file that is replaced keeps its own mode, so this covers new files and does not disturb existing ones. The "--dir" case has to behave differently. The user picked that folder and may share it on purpose, so I will not chmod it. Instead, when the status is Ready or Prepared, warnOfReadableFiles asks DataDirectory::readableByOthers for the café's files that another account could actually read and shows one "警告" box. The box names the folder and the files and suggests "chmod 600" with the file names. The installed copy's folder is the program's own, so tightening an older 0755 folder to 0700 is reasonable. I still need to check where DataDirectory::prepare does that and make sure it applies only to the installed place and not to a "--dir" folder.

What counts as readable needs care. A 0644 file inside a 0700 folder cannot be reached by anyone else, so readableByOthers probably has to take the folder's mode into account and not only the file's. That is also why an older installed folder tightened to 0700 gives no warning even when system.dat is still 0644. A file already at 0600 in a 0755 folder gives no warning either.

The data-driven test in this file should fix each case in place. On an installed first start, the folder is made 0700. An installed folder left at 0755 with a 0644 system.dat ends up 0700 with no warning. A "--dir" folder the program creates is 0700. A "--dir" folder at 0755 keeps 0755, and a 0644 system.dat there produces exactly the expected warning text. If the file is 0600, or the folder is already 0700, there is no warning. The test sets the modes with chmod and reads them back with stat masked to 0777. It scripts an Ok answer only when a warning is expected, and it ignores the "信息" boxes that report where the data lives. The test needs sys/stat.h for this.

Elsewhere, a Counter test should confirm that a full first start leaves only ". 700", "quorvel.lock 600" and "system.dat 600" in the folder, so the lock file and the database written after prepare actually pick up the new umask.